When data is restored from a backup, the freshly extracted folder is not covered by the running program's data lock. A second copy of the program reaching that folder through a linked path can open it mid-restore. The restored data should stay held by this instance throughout.

RestoreDataFolder extracts the backup into a working folder, runs SyncTree on it, announces rsExtracted, and then uses RenameFolder to move the extracted path into place as Restored. The data lock this program holds probably covers only the folder it opened at start-up. So the extracted folder, and the restored folder it becomes, are unguarded. Another instance arriving through a linked folder resolves to the new location and finds nothing held there. I want to extend the existing lock rather than take a separate one. The global ProgramDataLock from DataFolderLock gets a HoldAlso call on Extracted->path() just before the rename. I take it before the rename so the folder is held at the moment it lands in place.

ProgramDataLock may be null, for example when no lock was ever taken, so the call is guarded. I still need to check that the hold survives RenameFolder, or else re-target it to Restored. HoldAlso itself has to be added in DataFolderLock. A test should run a restore and confirm that a second lock attempt on the restored folder, reached through a link, fails while the first instance is running.